The category editor and the department editor are two copies of the same code-and-name dialog. Each keeps its own copies of list loading, form filling, the empty-code check, the duplicate-code check, recovery when a concurrent insert trips the unique key, the "record was deleted by another operator" case, and cancel. The copies are already drifting apart, and every fix has to be made twice. I want both dialogs to share that common behaviour so they act the same way. Only the work that is really specific to each table should stay separate. What users see in the category editor must not change.

Today TfrmDep::ShowDepartmentList runs its own query on department, ordered by DepId. It trims each cell and, on failure, logs under the "Dep" tag and reports that the category list could not be read. TfrmEditDep derives from QDialog and carries mode, DepartId, DepartName, OldDepartId and Execute. Its showEvent either clears the edits or fills them and remembers the old code. RzButton3Click trims both fields, refuses an empty code, and calls Insert or Update. On success it sets Execute and accepts. Insert counts rows through CodeCount, which returns -1 when the count cannot be read. If the insert itself fails, it counts again to tell a lost race from an access failure. Update reads the row by the old code. It checks a new code only when it differs from the old one, and then moves sub-category codes with MovedCode inside merge tasks.

Almost all of that is generic over "a table with a code column and a name column". The department form has the same members and the same shape. I will describe the table once: table name, code column, name column, the label for the code, the label for the list, and the log tag. A base dialog takes over the members, showEvent, Save, Cancel, the existence checks and the vanished-record message. The subclass supplies InsertRecord, a bare insert that returns success. The base wraps that insert with the duplicate and race handling. Update stays a subclass override because the cascading rename into sub-categories and dependent rows belongs to this table alone. The department form also needs a MayUpdate hook; this editor does not. I keep the members on the base rather than turning the shared code into free helpers, because this file and the callers still read DepartId, OldDepartId, mode and Execute directly.

The log calls in btn3Click and in Update's exception path now take the tag from the descriptor. The local constant, the message constant and CategoryIs all go, replaced by the descriptor's CodeIs. The buttons keep their slot names and forward to Save and Cancel. The constructor hands Edit1 and Edit2 to the base so it can fill and read them.

The delicate part is NewCodeIsFree, which Update now calls without checking for a rename first. The old code counted only when OldDepartId differed from DepartId. The shared check must pass a record saved under its unchanged code, or every plain name edit will be refused as a duplicate. A count that cannot be read must still report an access failure, not "already exists". I also need to read how the base builds the empty-code prompt from the code label. The current text mentions two characters, and the composed wording should still make sense for categories.

Beyond this file, the header switches to the base class and drops the duplicated members and showEvent. TEditDepartmentForm gets the same treatment with its own descriptor. The build needs the new shared source.

Tests should cover these cases. An insert with an existing code shows the "exists" message and leaves the dialog open. A read failure shows the access message. An insert that loses a race to the unique key reports "exists". Saving an edit without changing the code succeeds. Renaming onto a taken code is refused. Editing a row deleted underneath shows the vanished message and does not save. Cancel leaves Execute false. The list shows trimmed codes and names in code order.